The headless console program gets its terminal operations from a binding that lives with the headless front end. Other programs would need that same binding. It should be available from a shared program-level home, so that every front end wires operations to the view the same way and nobody duplicates it.

Right now main builds a core::ViewCore, calls StartUp, and then asks headless::BindTerminalOperations for the core::TerminalOperations that the CommandWorker drives. That ties the wiring to the headless directory. Any other front end would have to reach into headless code or copy the binding. I'm moving the binding to a program/operations_binding.hpp header and exposing it as program::BindTerminalLink. Main then only swaps its include and its call. It still gets back a std::unique_ptr<core::TerminalOperations>, and the worker is built from it as before.

The config loader probably now takes an explicit core::MissingModel argument, since tests elsewhere pass kUseDefault. I still need to check whether this binary's startup path depends on that choice. The old headless header and any build entries or other callers still need a look so nothing keeps a stale reference. A test should check that the console still processes a command through the worker after startup.